When settings are loaded into the alarm manager while no editor is open, nothing is registered yet, so the alarm values wait for registration. If the host saves again before the editor opens, as when it loads a session and then saves it, those waiting values should be written out unchanged. Otherwise a plain load-and-save round trip loses the user's alarm severities, thresholds and group trigger settings.

Values read before registration are held as pending values and applied, unclamped, when the matching alarm registers. Saving, though, probably walks only the registered alarms, so anything still pending is dropped from the output. Nothing breaks while the editor is open. It breaks whenever a host loads a state and asks for it back before the editor exists. The fix I want is for saving to write the union of registered alarms and pending values, merged in name order so the output matches what a fully registered manager would write. Each pending value should be written as it was read, neither clamped nor defaulted, so that a round trip reproduces the text.

The mixed case needs care. Once an alarm registers, its pending value is used up and the registered alarm is the source of truth. The rest stay pending, and each name must appear exactly once. The test pins down both cases. First, a manager with nothing registered loads the text and saves it back, and the output must match the original apart from ids. Second, that output is loaded into a fresh manager, one alarm is registered, two values are left pending, and the save must still match the original.